A few loose ends in nonogram play need fixing. If the window loses focus mid-drag, or the release lands on another widget, the drag never ends: the pointer later sweeping over cells with no button held still claims them, and a fresh click is treated as a step along the old line. A hint requested while a solved level is finishing carries into the next level, with the wrong pointer and the right button not switching tools. A spent hint button should also look dimmed, so players don't mistake it for usable, until the level restarts.

Today TNonogramPlayControl::MouseMove passes the move to TControlWidget::MouseMove and then hands every step to TNonogramBoard::Sweep with whatever drag_tool_ holds. Only a release that reaches this control resets drag_tool_ and the drag line. When the AppDeactivated event opens GS_MiniMenu mid-drag, the MouseUp goes to the menu. When the release lands beside every widget, as the tutorial case does at -50,-50, it also goes elsewhere. Either way drag_tool_ stays set, so a later move with no button held keeps claiming cells. The next click is then read as a continuation of the forgotten line, which can also count as an error.

I could reset the drag when the app deactivates or when a screen opens over the board. But that misses the tutorial case, where no screen opens and the release simply reaches another widget. The move already carries the button state in shift. So in MouseMove, before the sweep, I treat a move without kMouseFlagLeft or kMouseFlagRight as the end of any drag: set drag_tool_ to kNoTool and call ResetDragLine. A drag with the right button held still counts as held, so right-button drags keep working. Sweep then runs with no tool and claims nothing.

The hint case starts because the hint button accepts clicks again while a solved level ends. Setting hint_mode_ then leaves it set when the next board starts. ResetPlay already clears error_count_, the scenarios and the drag line, so it is the natural place to end hint mode too. That covers both a fresh level and a restart. Ending the mode there must be silent: no reveal, no sound, no hint count. The cursor must also go back to what the tools show. If tools_state is "active", it becomes "arrow" or "hammer" to match active_tool; otherwise it becomes "default". Blocking the button during the ending would be another option, but any other path into a new board would still leak the flag, so I clear it in the reset.

The dimmed look of a spent hint button probably needs a change in the button or skin code as well. I still need to check how disabled buttons are drawn there. The tests only check the outcome. To read that, the fixture needs a PlatePixel helper. It parks the pointer and samples the presented frame 10 pixels into the button, halfway down, so the label and hover highlight don't affect the reading.

In this test file I add three cases. The first drags along row 1 of level 1, where rows 1 and 2 are all filled. It deactivates the window, releases the button over the menu, reactivates and unpauses. It then expects cells 2 to 4 of the row to stay "closed" while the pointer passes without a button. After that, a click at row 2, column 3 should fill that cell, and the error count should stay zero. The second solves level 1 and clicks the hint while the stats screen is coming. It returns to the road and opens level 2. There it expects the "arrow" cursor, and a right click to switch the tool to "hammer" without touching the cell. The hint button should be enabled.

The third spends the hint, checks that the button is disabled, and compares brightness. The spent plate's summed channels times 10 must be below the ready plate's times 8, so it is more than a fifth darker. It then restarts through the menu and expects the button enabled and the exact ready pixel back. A bonus test covers the same dimming across rounds, and a tutorial test covers the release that went elsewhere.